When a tool that shows the half-transparent transform frame is picked, the first frame makes two layers the size of the whole view. It draws the outlines into them and blends both over the view. On a large view with a small object, nearly all of that work is spent on empty pixels, so the cost follows the view's size and not the frame's. The layers should cover only what the frame's outlines can reach within the clip. The result must look pixel-for-pixel the same, including on screens with fractional device pixel ratios.

Today SimpleFrameLayers::Draw sizes each of its two CompositeSurface layers to the device size of the target (width by height). It recreates them whenever that size differs. It draws the outline either in tiles (DrawSimpleOutlineInTiles) or in bands, then blends each layer at (0, 0) over the target, either whole or clipped to the tiles drawn. A 300 by 200 object in a 2560 by 1440 view therefore pays for allocating, clearing and blending two full-view images, even though the outlines touch a small fraction of them.

I want the layers to cover only the turned frame's bounds, clipped to the clip. I'll compute that area from the FrameRect, the angle and the pivot, using the pivot or the frame centre as the painter would. I'll grow it a few pixels for the pen's half width and smoothing, and align it to whole logical pixels. If the area is empty, nothing is seen and Draw returns. If the bounds are not finite, I fall back to the whole clip. Each layer then lives at an origin in the target. Painting into it goes through a painter translated by minus that origin, and blending draws the image at the origin instead of at (0, 0).

The subtle part is rounding at fractional ratios. A layer whose corner is not on a device pixel would sample the outline at shifted positions, and its edges would round differently from a view-size layer. So I move the area's left and top edges left or up until they land on a device-pixel edge. I give up after 16 steps and fall back to the target's corner (min(0, area.left())). The device extent of the layer is derived from those aligned edges and capped at the target's device size. If the result is non-positive, I draw the frame directly with DrawObjectFrameSimple, as the existing allocation-failure path already does. Tiles and bands stay placed relative to the clip, exactly where they fell on a view-size layer, so their edges round the same way. Tiles the outline does not reach are simply not drawn.

DrawSimpleOutlineInTiles assumes its painter starts untransformed. It calls resetTransform before setting each tile's clip, and it maps the dash bounds with the full turn. With a translated painter both are wrong. I'll capture the incoming transform as a base and restore it, instead of resetting, before clipping each tile. I'll also map the dash bounds with the turn relative to that base, so the tile selection is in the caller's units. ClearTiles likewise receives tiles in target units and must shift them by the layer's origin before zeroing device pixels. The set therefore needs to remember the origin it was drawn at, which means a new field on the set struct in the header.

Reuse changes too. The area varies as the frame moves, so demanding an exact size match would reallocate almost every frame. A kept layer serves while it is at least as large as needed and no more than twice the needed area. Otherwise it is recreated at the needed size. The QImage wrapping it must use the surface's own width and height, not the needed ones. Partial clears by tile still work because the stored origin shifts them.

Tests should compare the blended result against the former view-size path at ratios 1, 1.25 and 1.5. They should cover a turned frame, a frame partly outside the view, and one entirely outside, which must draw nothing. They should also check that a layer reused across frames of different sizes leaves no stale dashes behind, in both the tiled and whole modes. A benchmark of a small turned object in a large view, against two view-size layers, should show the saving.